The server add-user tests call the admin code in-process. Nothing checks that the built admin program, run as a real process, takes a new user's password from its standard input when that input is a pipe, which is how scripts and operators will feed it. A regression there, such as the trailing newline being kept or the password not being read at all, would go unnoticed. I want a test that runs the actual program with a password piped in and then confirms the new role can log in with exactly that password.

The existing ServerSetupTest cases drive add-user through functions that return a result with a code and an error text, like the `twice.code` / `twice.err` checks. That covers the logic but skips the program's own wiring: the main entry, its argument parsing and the way it reads standard input when no password comes by other means. I want one end-to-end case that spawns the built binary. The test needs the binary's path, so I refer to it as QM_CLOUD_ADMIN_PROGRAM. The build probably has to define that for the test target, and I still need to check that.

To spawn the process I write a small helper in the anonymous namespace. It uses posix_spawn with file actions instead of fork/exec or popen. popen goes through a shell, and fork in a test binary that may have threads from the Postgres client is riskier. The helper makes a pipe, dup2s the read end onto the child's STDIN_FILENO and closes the write end in the child. Without that close the child would never see EOF. In the parent it closes the read end, writes the input, closes the write end and waits. It returns the exit status, or -1 if spawning, writing, waiting or a normal exit fails, so the assertion shows a clear mismatch against kAdminSucceeded. The input is tiny, so one write fits in the pipe buffer without blocking before the wait. If the child exits before reading, the write could raise SIGPIPE in the test process. I'll keep that in mind, but I'm not guarding against it here.

The test builds a role name from the database name and drops it first so reruns start clean. It runs `server add-user <role> --url <adminUrl>` with "typed secret\n" on stdin. Then it connects as that role with "typed secret" and prints errorMessage() on failure. This pins down two things: the trailing newline is stripped, and the inner space is kept. The earlier "pass word" case checks the space too, but only in-process.

The PgSchema.h include seems unused in this file now, so I drop it. I add the headers for spawn, wait and unistd, plus the `environ` declaration so the child inherits the test's environment.